When a user connects a Google account, the consent runs in their browser, and once it ends the desktop app stays hidden behind the browser. Whether the account was connected or not, the user should be brought back to the app: the main popover, or the onboarding popover while onboarding is unfinished. Without that, they are left wondering what happened.

The authenticator in this header opens the consent page through the URL opener, which is QDesktopServices::openUrl unless replaced, and then waits on a loopback redirect. It knows when the consent ends, but it has no way to tell the application. Deciding which popover to show belongs to the shell, since AppDelegate already has showMainOrOnboarding, and the calendar code should not depend on the shell. So I am giving the calendar side a small abstract interface with a single showMainOrOnboarding call, injected through a setter next to setUrlOpener and kept as a raw pointer that defaults to null. With no pointer set, nothing is shown, which keeps existing tests and headless use unchanged. The caller must keep the object alive longer than the authenticator. The shell wiring implements it by forwarding to the delegate.

The call has to happen on every way a consent can end: success, a denied or missing scope, and a failed token answer. A test should count the calls with a stub and check for exactly one per finished consent, including the failure cases. It should also check that a stray loopback request does not trigger the call.